The updater's status phases and error codes are plain unscoped names such as Ready, Error and Connecting, and its entry points have generic names like start, stop and configure. These names leak into every file of the launcher, where they can clash with other identifiers or take stray integers. Give phases and error kinds their own scoped types, and rename the updater calls so each one is unambiguous.

Today the launcher's input handling switches on app.status.phase using bare Ready and Error labels. It calls start(app.updater, …) in three places: after the game executable turns up missing, from the primary action when the phase is Error and no worker is running, and from the repair button. Names like start, Ready and Error are easy to collide with. Phase also converts freely to int, and the bottom bar already stores it in an int. I am moving phases into a scoped UpdatePhase and error codes into ErrorKind, and giving the updater functions distinct names: configureRun, startRun and stopRun. A scoped enum makes the compiler reject any place that mixes phases with integers, so each of those spots has to be fixed. A namespace alone would not do that.

In this file the case labels become UpdatePhase::Ready and UpdatePhase::Error, and every start call becomes startRun with the same arguments, so behaviour does not change. The other callers need the same edits: window creation, close, the timer retry that compares errorCode against ErrorKind::Connection, and the bottom-bar paint. The tests need them too. Test messages that stream errorCode now need an explicit int cast. The existing run-driver tests should still pass unchanged apart from the new names.